Drill export is about to refuse a drawing with no circles instead of writing an empty file. The missing-folder export test draws only a line, so its drill case would hit that refusal, not the folder failure it is meant to check. The drawing needs a hole.

Today the missing-folder test adds one line from (2,3) to (12,3) and then runs each export in its table, probably by file name, with an optional dialog answered OK, into a folder that does not exist. The point is that the message names the file and the reason the write failed. Drill export currently writes "%" and "M30" even with no holes. SaveDrl will soon stop on an empty hole list and report that there is no circle to drill. With only a line in the drawing, the drill case would then get that refusal and never reach the missing folder, so the test would check the wrong message.

I could special-case the drill entry or expect the no-circle text for it. Adding a circle is simpler and keeps every case on the same failure path. I add a circle with EnPline.CircleAdd at (20,20), radius 1, on layer 1, between MainVars.DataStart and MainVars.DataEnd. The line stays for the exports that cut it. I still need to check that the extra circle does not change what the other exports expect, since they will now also machine that circle. That needs the MainVars and UniPline headers.